The skin API is hard to read and easy to misuse at its call sites. Setting a caption takes a bare number for alignment and three unnamed true/false flags. The font arguments also come in a different order from the font brace lists used for button states. In the message box, nobody can tell at a glance which caption is disabled, which wraps or which fits its text.

We want calls that name each option and leave out the ones at their default. The message box must look and behave exactly as it does today.

In `ShowMessageBox` the two captions are set with positional calls like `SetCaption(name, text, -1, 16, kHighlight, kFontBold, true, false, true)`. Alignment is -1, 0 or 1. The three trailing booleans mean disabled, word wrap and fit text, in that order. The title passes true/false/true and the message passes true/true/true. `SetCaption` takes size, colour, then style. The font specs passed to `SetCaptionStates` are written as size, style, colour, so swapping them by mistake is easy. `PlaceSkinWindow(rect, true, kWhite)` has the same problem: the bare `true` means "centre on the reference".

One option is to keep the positional signatures and add enums for each flag. That still leaves long argument lists whose order must be remembered. Instead I am moving each call to an options struct with designated initializers and sensible defaults. Options are then named and can be omitted, and alignment becomes a proper `Align` enum in place of the -1/0/1 convention. Designated initializers must follow declaration order: align, font, disabled, wordWrap, fitText for captions, and align, normal, over, down, fitText for states. The buttons previously passed fitText false, which matches the default, so I leave it out. The over and down fonts are identical, so I share one 12-point bold highlight spec between them. The window mask key defaults to white, but I still pass `kWhite` to keep the intent visible.

Every other caller of `SetCaption`, `SetCaptionStates`, `PlaceSkinWindow`, `MakeSpin` and `MakeSlider` has to move to the new signatures at the same time. `FitMainPart` has to switch on the enum. A test should pin down the results. The title should be left-aligned, 16-point, disabled and fitted. The message should be centred, 14-point, wrapped and fitted. Buttons should show grey at rest and the highlight colour on hover and press. The window should be centred on the main window's bounds, or placed against an empty rectangle when no bounds callback exists.